Store tests have no easy way to put a store file in a state where another process holds it: one holding an open write transaction, one in exclusive locking mode that shuts out even readers, or a fresh rollback-journal file with a write open so it cannot switch to WAL. Without that, the store's behaviour under contention goes untested. A test should be able to start such a holder on a given file, wait until it holds, and release it on demand.

The test helpers already start child processes through TestSupport::ChildProcess::start with a role and an environment, as childOptions does for the root directory. What is missing is a child that grabs a store file and keeps it held while the parent test runs. I want it to be a separate process rather than a second connection in the same process, because locking behaviour between connections in one process can differ from what two processes see.

I'll add an enum, Hold, with writer, everyone and rollbackWriter, and a startHolder helper. It launches the disabled test StoreHolder.DISABLED_HoldsTheFile with a role string taken from the enum and passes the file path in a QUILLO_HELD_FILE environment variable. The role table has to stay in the same order as the enum. The child side still needs writing, probably in the test file. It should open the file in the requested mode, send 'L' once it holds it, release on any input, and give up after a minute so a crashed parent cannot leave it running. Tests should check that the store reports a busy or locked state in each of the three cases and recovers once the holder lets go.